Expanding a folder in the Favorites side tree can go wrong when another click, queued while the window is busy, rebuilds the tree first. The old folder node may already be gone, and its entries get added to a dead or stale node. Expanding should check that the node still exists and stop cleanly if it does not. Two quick clicks should end as if they had come one after the other.

ExpandFavoritesNode calls QCoreApplication::processEvents before it reads the folder, so the window stays responsive. Apart from the folder, the only thing it checks afterwards is a QPointer on the tree. The node itself is not checked. A pending click on the folder above can re-read that folder and replace the sub-folder's item, and AddNodes then fills a deleted item. Keeping the tree alive is not enough. What matters is whether this particular node is still in the tree. I'll move the "run pending events, then hand back the node or null" step into one shared helper, PendingEvents::RunKeepingNode. FormAddToFavorites::AddSubFolderNodes has the same bare processEvents and needs the same fix. Its expand handler should set the open-folder image before that call, because the node may be gone afterwards.

If the helper returns null, I return at once, before checking the key or reading anything from disk. The test queues a press and release on "News" while "Local" is being clicked. Afterwards News should be expanded, with Local and Help listed once each. Local should be collapsed with no children, and the favorites folder key should point at News.